Building the line chains from a block's face edges gets very slow on large blocks. Each edge goes into the chains one at a time, and every addition walks all the chains built so far, often several times, even when the edge only extends a chain or starts a new one. The cost grows roughly with the square of the edge count. I want a way to add a whole run of edges in one call that produces exactly the same chains, in the same order, as adding them one by one. The face-edge pass should use it.

Today `CSphereBlkDataLineArrayArray::Add(pool, a, b)` handles one directed edge through a fixed sequence. It checks `m_DeleteLine`. It then scans every chain for the reverse edge b→a and cancels the two, splitting or erasing the chain. Next it scans every chain for the same edge a→b, or for a or b sitting inside a chain, and cuts the chain there so the branching point becomes a chain end. After that it scans for a chain whose front is b, then for one whose back is a, and extends it. If none of these match, it pushes a new two-point chain. Every one of these scans walks the whole array. Feeding all the face edges through it is quadratic, even though most edges fall through to a cheap extension or a new chain.

I don't want to change what the scans find, or in which order. The first matching chain decides the result, and the later passes depend on that exact order. So I'll keep each scan as it is and put a guard in front of it that is necessary for the scan to act. The cancel scan can only act if some chain holds the edge b→a. The cut scan acts only in three cases. One is a chain that already holds a→b. The other two are when a sits at position p−1 with p>1 and p<n, or b sits at p with p+1<n, and both of those are inner points. The front and back passes need b to be some chain's front, or a to be some chain's back. I'll keep a small index of these facts: edges keyed by the packed pair, inner points, fronts and backs. It is built once from the existing chains when a batch starts and carried from edge to edge. When a guard fails, the scan is skipped. When it passes, the original scan runs and its result stays identical.

The index has to hold counts, not sets. The same edge, front or inner point can occur in several chains at once, and removing one occurrence must not hide the others. A lookup is true only when the count is above zero. I considered mapping points straight to chain positions instead. But erasing chains and pushing rests would shift positions, and I would still have to reproduce which chain the scan meets first. Guarding the scans gives most of the gain with far less risk.

Keeping the counts right is where it can go wrong. Wherever a chain is split, shortened, replaced or erased, I uncount it before editing and recount what remains, including any rest or new pair that gets pushed. For the cheap extension paths I adjust only what changes. The old end stops being a front or back, the new point becomes one, and the edge is counted. The old end becomes inner only if the chain now has more than two points. A chain that held a single point, like a lone {5}, gets a new end but no inner point. Empty chains are skipped when counting. The `m_DeleteLine` check stays a plain loop ahead of everything else.

The single-edge `Add` becomes a one-element batch. It rebuilds the index each call, which costs about as much as the old scans, so single calls lose nothing. The header needs the range overload over `std::pair<int, int>` pointers, plus a private index type and a private per-edge worker. `AddLineArray` should collect its face edges into a vector and hand them over in one call, in the same order.

The test I want compares the two paths directly. For many random rounds, draw up to tens of edges over a handful of points, so that repeats, reversals and branches are common. Add them one at a time to one array and as a batch to another, and require equal chains. Some rounds should start with a delete line taken from the first edge. Some should start with chains already present, including a single-point chain, to exercise the initial index build and the size-two boundary.